In the linear regression window, the value table on its last page is built in one go. A small step over a wide range can mean hundreds or thousands of rows, and the window freezes until every row is written. The printout of that table has the same problem. The normal distribution window already writes long tables step by step, and ESC stops them. The regression window should work the same way. The table should fill in over time, and ESC should stop it. A long printout should wait for its table, and ESC should drop it without leaving a half-written file.

Right now TFRegr::buildTable reads the three table fields and calls RegrValueTable. It sets the whole joined text on the memo at once, then moves the cursor to the start. The printout reads the memo as it stands. Nothing here runs on the stepper, so a fine step blocks the UI. ESC has nothing to stop because the table is already complete by the time control comes back. TFNormVer solves this with its own NormalTableRun stepper. That class writes the head first, then appends rows in batches to the end of the memo, and the batch is 200 rows per step.

A second copy of that class inside TFRegr would be the quick fix, but a single shared TableRun is better. It takes the memo, the head and a row source. TFNormVer moves onto it through a lambda that wraps NormalTableRows::next, and TFRegr feeds it the rows from a row-producing RegrValueTableRows. Before starting a new run, buildTable calls longRun().stop(), because new fields should restart the table even while one is being written. For printing, the body goes through PrintLongMemoLines, so a long printout can run as a long run too, and it should wait until the table is finished.

The edge cases need care. After ESC, the memo keeps only what was written so far, which may be just the head. The page must not change. The next edit must start a fresh run. If the printout is cancelled, no PDF file may be left behind. There is also a side effect on the existing tests: they read the memo right after changing a field. Now the rows come in later, so they must drain the run first. I'll add a finishRun helper to the shared fixture, and the Verhulst table helper should call it too.

The new regression test uses three points and a step of 0,02 over −1 to 11, which is 601 rows and more than one batch. It should check several things. Right after the change, the run is active and the memo holds only the two head lines. After ESC, the run has stopped, the memo still has two lines, and the window is still on page 3. After another edit and a drained run, the row count matches RegrTableRows and the last row starts with 11. For printing, a shared printStoppedThenWhole helper starts a print, presses ESC, and checks that no file exists. It then prints again to the end and checks that every row appears in the PDF in order.